Building a hotword set means compiling every phrase again: sorting, indexing and building the prefix tree on every process start. With large phrase lists that cost recurs each time. I want to save a compiled set to a file and load it later, and decoding with the loaded set must give exactly what the original gives. A cut, corrupted or foreign file must be refused with a clear message and never read past its end. A set checked against one decoder's labels must not load into a decoder with different labels, because its weights would then be wrong.

Today a hotword set exists only in memory. HotwordScorer::build sorts and deduplicates the phrases, fills chars_tree_, builds the hash index and then builds the prefix tree. The only way to get a set is to run that work again from the phrases. What I want to store is the finished tables, so that loading skips the compile step.

The format is the compiled tables in this machine's byte order behind a header. The header holds a magic text, a version, a byte-order mark, the table sizes, a checksum, and the labels fingerprint of the decoder the set was weighted for. I choose native byte order over a portable encoding because the file is a cache, not an exchange format. A file written on a machine with the other byte order is simply refused. The hash index does not need to be stored. It follows from sorted_unique_, so the loader can rebuild it. To make that possible I pull the indexing loop out of build into index_words(), which both build and from_bytes can call. That keeps the index exactly as build makes it. The chars_tree_ min-reduction and build_tree() still run in build after index_words.

On load I map the file and check all of it before copying anything: magic, version, byte order, checksum, every size against the file length, and every index and link in the tables. I then copy the tables into the set and release the mapping, so the set never depends on the file. The scorer gains to_bytes and from_bytes. from_bytes throws std::invalid_argument with the reason, which the C layer turns into "PATH is not a usable hotword set file: WHY" with QUARN_ERR_INPUT. Because the checksum also covers the header, a flipped header byte fails too. The other possible routes are a bad magic, version or byte-order mark, or a size that no longer fits.

Edge cases. An empty set must round-trip. A set made without a decoder has no labels to match. A NULL decoder on load skips the label check. Words totalling 4 GiB or more cannot be saved, and to_bytes throws std::length_error for that. A failed save must leave no file behind. A NULL set or path, an unreadable path and a path that cannot be written each have their own message.

The header gains the declarations for quarn_hotwords_save and quarn_hotwords_load, with the error text documented. labels_fingerprint has to be shared so that create_weighted and load use the same one.

The tests need to pin down several things. First, saving, loading and decoding gives texts, log_probs and scores that match bit for bit. I cover a single-weight set, a per-phrase-weight set and an empty set, each with and without an LM, over several seeds. Saving the loaded set again must give identical bytes. Second, every truncation of a saved file is refused with QUARN_ERR_INPUT and the "is not a usable hotword set file: " text. I test every cut for the first 400 bytes and then every 7th. Third, a byte flipped every 3 positions is refused. Fourth, a decoder with a different 12-label table gets "PATH holds hotwords checked against other labels". A NULL decoder loads the file, and so does a decoder with the same labels but an LM. Fifth, the tests check the messages for a missing file, a null path, a null set and an unwritable directory. For temporary files I use testing::TempDir() with a small suffix.